Every long-running job (join, save, convert, CSV export) declares its own copy of the same callbacks (progress, OK/Cancel question, closing playback) and the same result fields. The command-line front end repeats the same wiring and exit handling for each job. I want one shared definition so the jobs stay consistent and the front end can treat them all alike.

Today this header defines AskFunction, the OK/Cancel question callback that takes a UI text number (captioned with text 108) and returns true for OK. Join, save and convert each build a callbacks struct from ProgressFunction, AskFunction and a closePlayback function. The CSV export spells its confirm as a raw std::function. Each job also has a result struct with the same succeeded, aborted, declined, messageText and detail fields. Because the types differ, the CLI cannot share code between jobs, and RunConvert hand-writes the progress bar binding and the exit-status ladder. I am moving AskFunction into a common job header, and this header includes that one so the names-related code here still compiles.

The per-job structs then derive from a shared callbacks base and a shared outcome base. I am not using type aliases, because join and convert add their own fields. The per-job meanings (which question numbers, what "aborted" means) move into comments. CSV export gains a closePlayback it never calls, and I will say so in its comment. A test should check that JobExitStatus maps declined, aborted and failed outcomes the same way RunConvert used to, including the fallback to failedText when messageText is 0.